The register form tests and the code around them (register layouts, the register store, demo data) have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, short helpers are wrapped by hand differently from file to file, and test data rows are broken wherever the author happened to break them. Running the formatter therefore produces noise in every unrelated change. I want these files brought in line with the configured style so that formatting checks stay clean and later diffs show only real edits. Behaviour, test data and message texts must stay exactly as they are.

This test file drives the supplier, person and depot register dialogs through openForm and checks several things: captions, grid columns, saving new rows, refused saves with their messages and focus targets, and the Enter key order across the supplier edits. The logic is fine. The layout is not what the project's formatter would produce. The gui/masterdata include sits after the gui/widgets ones, so the includes are not sorted. The default parameter of openForm is indented two columns short of the opening parenthesis. nameColumn is spread over four lines, although the formatter keeps one-line bodies that fit on a single line. There is a doubled blank line after Q_OBJECT. The QTest data rows are wrapped by hand.

The cause is plain: these files do not match what clang-format emits. The sibling files show the same drift. In the supplier layout, the field initialisers are packed into pairs. In the register store, newCodeTaken is squeezed onto one line past the column limit, and the RegisterInfo initialisers are packed. The demo data has misplaced includes, padded trailing comments, a leading || in a condition and a one-per-line person table. So I format all of them together rather than only the test.

I considered hand-tidying the data rows into something prettier, or fencing them with clang-format off markers. I prefer to accept exactly what the formatter emits, even where it looks odd. It breaks a stream chain between adjacent string-literal operands, so rows like "supplier without code" become one operand per line. That is uglier than the hand layout, but it is stable. Anyone who reruns the formatter gets the same result, and that reproducibility is the whole point of the exercise. Off markers would only recreate the drift in small pockets.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if each header is self-contained. Moving registerdialogs.h ahead of datagrid.h and scripteddialogs.h should be fine, and money.h moving to the top of the demo includes probably is too, but a full build has to confirm it. The string literals must stay byte for byte the same. That covers the Turkish captions, the "\r\n" separators in the refusal messages and the single space in the depot captionAfterSave row. Each newRow must also keep the same operands in the same order, because QTest binds them by column position. A reflow that silently merged or dropped an empty-string operand would change what the test checks.

In the other files, the same caution applies to aggregate initialisers. The field order in the supplier layout's fields list and enterOrder list matters, and so does the order of the RegisterInfo members. Splitting these one per line or aligning them into columns must not reorder anything. The test's expected enter order also has to keep matching the layout's enterOrder, followed by the wrap back to codeEdit.

No new test is needed for a pure reformat. The existing register form tests should pass unchanged, and that is the check that nothing moved semantically. What should pin the outcome down is running clang-format in dry-run mode with warnings as errors over these files. After this change it should report nothing, and I would like that check to stay in place so the drift does not come back.